When a report is opened from the A010 sub-menu, it first runs its preparation checks. It upgrades the trades table, and the attendance report refuses to start, with a warning, when no trade is assigned to an attendance item. The same reports opened any other way, notably through korva-cli's report command, skip those checks. As a result the CLI can write an attendance report with no trades on it, or run a report against an old trades table. Every way of opening these reports should apply the same checks and show the same warning.

Today the checks live in A010_Sub1::Act. For entries 1, 3 and 5 (attendance, construction and completion reports) it calls CheckSyokushuUpgrade before OpenScreen. For attendance it also calls A010_Sub1::CntDemenSyokushu and shows the "初期設定にて出面報告書の集計項目に職種を設定してください" warning when that count is zero. That count is a raw SELECT COUNT(*) over 職種 where XL出面報告書 is non-empty. Because the checks sit in the menu, any other caller of the period_reports openers bypasses them.

I'll move the checks into period_reports as a CheckReady(ScreenId) that the attendance, construction and completion openers call first. The attendance opener also checks for a trade on its items. Construction and completion only upgrade. Everything else returns true. I'll also put the count in this file. It will walk AppSql::SelSyokushu(rs, 0, 0) and count the rows whose XL出面報告書 text is non-empty. I'm assuming, though I still need to confirm it, that 0, 0 selects every trade, and that Text turns NULL into an empty string the way IFNULL did.

Why not just copy the check into the CLI? Keeping it in the openers means the menu and the CLI can't drift apart. With that done, Act shrinks to a table lookup. Its count function and declaration go away, along with the services, app_state and start_up includes it no longer needs. The CLI gets a small mapping from kind names to ScreenId that defers to period_reports::CheckReady, and unknown kinds pass through. A test should set every XL出面報告書 to NULL and run the CLI's attendance report. It should expect a failure exit, the warning on stderr, nothing on stdout and no working file. A kind with nothing to check, such as attendance-summary, should still succeed.